Several file readers each recompute how many bytes remain in a file before trusting a count or length read from it. The copies differ: some narrow to 32 bits, some use std::min. Every reader should get the remaining byte count the same way.

In SceneVariableManagerState::ReadBody, I take Tell() and GetSize() into std::uint32_t locals and clamp to zero when the position is past the size. Only then do I compare count * kMinPairBytes against the result. The same clamp appears in at least half a dozen other readers. Some use 64-bit locals, some use std::min inside a local Remaining helper, and one builds it inline. I would rather not leave a helper in every file, so I give FileBinary a single BytesLeft() that owns the clamp. The narrowing to 32 bits then stops being a per-file choice.

ReadBody then becomes one comparison. The FileError message and the rule of reading aside, so a damaged body changes nothing, stay the same. The other readers switch over the same way, and their private Remaining helpers go away. A test should cover three cases. A count that exactly fills the rest of the file must pass. One more record must throw. A position at or beyond the end must count as zero bytes left.